The status bar's code table field only switches between ANSI and OEM. UTF-8 documents now exist, but nothing in the status bar shows that a document is UTF-8, and clicking the field gives no way to turn a document into UTF-8 or back. Clicking the field should step through ANSI, then ASCII (the OEM setting), then UTF-8, then back to ANSI for the active document. With no document open, the click should keep toggling only ANSI and OEM. The field should show "Code UTF-8" whenever the document is UTF-8.

Right now the status field definitions give the code table field command 81. That command runs ToggleCodeTable, which flips options.CodeTable between kCodeTableAnsi and kCodeTableOem. Options now has kCodeTableUtf8 = 3. It is never stored and only stands for a UTF-8 document when a code table is asked for. Search and replace already use a document's UTF-8 flag. The status field's click, though, has no route that changes that flag, so the user can't switch a document to or from UTF-8 from the bar.

I'm giving the field its own command, 406, which runs CycleCodeTable(options, active). If the active document is UTF-8, the click sets ANSI and clears the flag with SetDocumentUtf8(false). If there is an active document and the option is OEM, the click turns the document into UTF-8. In every other case it falls back to ToggleCodeTable. I'm adding a new command rather than changing 81, because 81 is a plain option switch, and folding document state into it would change what that command means for any other code that sends it. An edge case is the null document. OEM with no document has to return to ANSI, and the fallback branch handles that. The UTF-8 state lives on the document, so the stored option never holds 3, which matches the enum comment.

The status text code probably needs to report UTF-8 when the document's flag is set. In the tests, the field-definition test needs the fifth command changed from 81 to 406. A new test should start at ANSI, click four times, and check that field 504 reads "Code ANSI", "Code ASCII", "Code UTF-8", "Code ANSI". It should then check that a null-document cycle lands on ANSI and that the document's utf8 flag ends up false.